CioSolution::calculate spells out the same error-forwarding pattern twice: check the expected, return std::unexpected of its error, then dereference the value. That is noisy and easy to get wrong. It should use the project's shared early-return idiom for expected results, with no change in behaviour.

Right now CioSolution::calculate calls CipCoordinates::from_npb_matrix and tests the result. It returns std::unexpected(cip.error()) on failure and otherwise reads cip->x and cip->y. It then does the same with CioLocator::calculate and *s. The codebase already has BASE_TRY in base/result.hpp for exactly this, and it is being applied in several places. So I include that header and wrap both calls in BASE_TRY. That binds plain values, so cip.x, cip.y and s replace the pointer-style access. I prefer the macro to a monadic and_then chain because the second call needs cip's fields and the final construction needs both values. A chain of lambdas would read worse than the straight-line form.

Behaviour has to stay identical. On failure the AstroError from whichever step failed first is returned unchanged, and CioLocator::calculate is not called if the CIP extraction fails. On success the result is still built from x, y, s and EquationOfOrigins::from_npb_and_locator(npb, s). Existing tests of the success values and of error propagation should still pass. If something forces the first step to fail, a test should confirm its error comes back untouched.